When the simulation starts, timer and counter presets are converted by code that is separate from the rules the block dialog uses. The two can drift apart. Worse, one timer whose units byte holds a digit above 9 stops the conversion right there. Every later timer, and every second preset, keeps whatever value it had before. A single damaged or hand-edited entry should affect only its own preset. The simulation should convert presets exactly as the dialog defines them, and keep timer seconds at double precision, so that what the user sets up is what actually runs.

Today LoadTimerPresets has its own seconds lambda. It handles three units: tenths of a second across four digits, minutes:seconds, and hours:minutes. Any other unit leaves the target unchanged. The function makes two passes over TimerParams. The low nibble of t[1] selects the unit for the first preset, read from t[3..6], and the high nibble selects the unit for the second preset, read from t[7..10]. Both passes return early from the whole function as soon as badUnits finds a nibble above 9. So a bad byte at timer 2 leaves timers 2 through 15 unconverted, and it also skips the entire second-preset pass. LoadCounterPresets repeats the five-digit set-point formula in the same way. All of this duplicates ConvertTimerPresets and ConvertCounterPresets from the block dialog rules. Their documented behaviour is that a unit outside 0..2 leaves only that entry as it was.

I will have both loaders call the dialog-rule functions, including blocks/BlockDialogRules.h, and delete the local lambdas. That gives one definition of the conversion, and it replaces the early return with per-preset tolerance. I prefer this to patching badUnits into a continue, which would keep two copies of the arithmetic that could still disagree. The checks already report malformed unit digits, so the simulation does not have to refuse them. I will put a short comment in LoadTimerPresets saying this. Because a nibble of 10–15 is simply "not 0..2", it is handled the same way as 3–9.

ConvertTimerPresets moves to std::array<double, 16>. That means SimulationState's TimerPresetSec and TimerPreset2Sec probably have to become double as well, and whatever reads them needs a look for float assumptions. Counter set points stay float. The tests should pin down that an unknown unit keeps the old value (the 42 case), that minutes:seconds and hours:minutes produce 90 and 8100, and that a malformed unit on an early timer no longer stops later timers or the second presets from converting.